The backup code repeats low-level chores that other parts of the project already handle, or should handle, in one shared place. It has its own copy of the folder-flushing routine. It builds the "Cannot … \"path\": reason" error text by hand at each failure. In the stale-file cleanup it opens and closes a descriptor by hand. These copies can drift apart, and the hand-built messages can end up inconsistent. I want this file to use the project's shared helpers for these jobs. Behaviour, and the wording users see in errors, should stay the same.

Today this file defines a private SyncFolder that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes it. It ignores every failure. The file-system header is gaining a public SyncFolder with the same documented contract: failures are ignored, and "" means the current folder. It is also gaining a WriteAll next to it. Keeping the local copy would mean two definitions of the same name in namespace ab. So I drop the local one and let DoBackup's rename callback call the shared one. Before I do, I want to confirm that the shared version really matches: best effort, and no exception when the open fails.

The error paths in ListFolder, RenameNoReplace and DoBackup each put together "Cannot … \"" + gbk(path) + "\": " + strerror(errno) and throw IoError. I replace them with ThrowIoError(prefix, path, errno). For renames, the prefix already carries the quoted source, and the helper quotes the destination. The resulting text should probably stay "Cannot rename \"from\" to \"to\": reason", but I still need to check how ThrowIoError quotes its path and converts it with gbk. If it differs, the user-visible messages change. I also need to check that it is declared to never return. RenameNoReplace relies on control not falling through after the errno check, and the rename callback in DoBackup must not go on to SyncFolder after a failed rename.

In RemoveStaleBackupFiles, the lambda opens the candidate with O_NOFOLLOW. It tries flock(LOCK_EX | LOCK_NB), compares the fstat of the held descriptor with an lstat of the name, unlinks on a match, and then calls close by hand. Wrapping the descriptor in UniqueFd keeps that order. The descriptor is released when the lambda returns, which is after the unlink, so the lock is still held while the file is removed. The early return when the open fails becomes a test of !fd. The manual close goes away. Nothing in that block throws, so this is mostly about having one idiom across the project, not about fixing a leak.

The include of backup/sink.h becomes backup/file_sink.h. I expect the declarations this file uses, such as whatever WriteBackup depends on, to be reachable through the new header. I will confirm that once it builds, and not just assume it. platform/unique_fd.h is needed for the wrapper. The same sweep touches other files: the signal handler's ignored write gets [[maybe_unused]] and a comment, and a dead ReadString call in the DB config dialog is replaced by a comment. Those changes are separate from this file.

For edge cases, I keep O_NOFOLLOW and the device/inode comparison as they are. The cleanup must still skip a file that an ongoing backup holds locked, and a name that was swapped after the open. A folder that cannot be listed must still throw, and must not be silently skipped. RenameNoReplace still returns false on EEXIST and when lstat finds the target. It still falls back to plain rename on EINVAL or ENOSYS.

A test should pin down the exact error text for a folder that cannot be listed and for a failed rename, so that any change in the quoting shows up. It should check that stale temporary backups are removed while a file locked by another descriptor survives. It should check that a finished backup ends up at its final name after the rename, with no temporary file left behind.